The keyboard tests for the main window's help button and F1 are unreliable and too weak. They decide whether the help window appeared by asking which window is in the foreground, and that fails whenever the test process is not the foreground application. They also do not send keys the way the program's own message loop handles them, and they never check where the focus lands once the help window is closed. The tests should pass regardless of desktop focus, exercise the real key path, and confirm that the focus returns to the control that had it.

Right now `opensTheHelp` takes a callback, runs it inside a `ModalDriver`, and in the driver's first step records `GetForegroundWindow()` and posts `WM_CLOSE` to it. The result is `HelpMade()` together with that foreground handle being the help window's handle. The callbacks are `press` in the button test and a lambda around `PressKey(..., VK_F1)` in the F1 test. The foreground window belongs to the desktop, not to the test. When another application holds the foreground, or the runner's session is not interactive, Windows may refuse to bring the help window to the front. The check then fails even though the help opened. The step also closes whatever window is in front, which may not be ours.

I will replace the helper with `keyOpensTheHelp(UINT key)`. It posts the key's messages to the focused control and drains only the keyboard range with `PeekMessageW(..., WM_KEYFIRST, WM_KEYLAST, PM_REMOVE)`. Each message goes through `window().PreTranslateMessage` first and is translated and dispatched only if that declines it, which is how the program's loop treats it. Limiting the loop to key messages matters because the help window runs its own modal loop once it is shown. My outer loop should hand over the keystroke and nothing else, and leave everything after it to that modal loop and to the `ModalDriver`. For `VK_RETURN` I post a `WM_CHAR` of `'\r'` instead of a key-down/key-up pair, probably because that is the form in which the button reacts to Enter. For every other key I post `WM_KEYDOWN` and then `WM_KEYUP` with the usual transition bits in lParam.

"Shown" becomes `HelpMade()` and `IsWindowVisible` on the help window's handle, checked inside the driver's step while the modal loop is running. That depends on nothing outside the process. The step then closes the help window by its own handle. The fallback closes the same handle, so the driver can only ever close our window.

After each call the tests pump the main window so that the messages sent when the help closes and the focus is restored get processed. In the F1 test I will then assert that the focus is back on "tree" after the first press and back on "Suchen" after the second. This is the new behaviour the test pins down: F1 opens the help from any focused control, and closing the help returns the focus to that control. The existing check that `menu.shell.requests` stays empty remains. In the Space/Enter test the call changes from `press` to `key`, followed by a pump.

With `std::function` gone from this helper, `<functional>` is probably unused in this file, so I will drop the include after checking nothing else here still needs it. Separately, since these tests also run in 64-bit MinGW builds, the accessibility probes elsewhere need `__uuidof(IAccessible)`. In that build `IID_IAccessible` resolves to an import thunk rather than the IID, and those probe tests should assert up front that they actually obtained an object.